When many device replies arrive at once on the discovery socket, each reply is handled on its own, and the device list updates once per reply. A large burst therefore slows the list down badly. Replies that are already waiting should be read and listed together, so that a burst costs one list update per read of the socket rather than one per reply. Painting and timers must keep running during long bursts.

Right now DatagramSocket promises that onReceive is called once for each datagram that arrives, and ReadWaiting calls it once per datagram already taken in, up to maxCalls. Because of that, CListSocket::OnReceive reads exactly one datagram and calls AddDeviceRow for it. In a burst, every reply costs its own list update. To fix this, the socket's contract has to loosen. onReceive gets called while datagrams wait, and each call may read one or more of them, either calling ReceiveFrom until it finds none or taking as many as it wants. ReadWaiting then calls onReceive until the taken-in datagrams have been read, still with maxCalls as the cap, and it stops if the socket closes. The lost-count and Close semantics stay as they are.

The alternative is to keep one datagram per call and coalesce later, in the list. That would hide the cost rather than remove it. Batching at the read is simpler. I still need to check how the event-loop side decides whether to call again. If a handler reads only part of the backlog, it must be called again, and an empty read must not spin. On the consumer side, the reader takes at most kBatchMax replies per call, hands on those that brought bytes through AddDeviceRows, and updates the count once, which keeps the loop responsive. Tests should cover several queued datagrams consumed in one call, a capped batch followed by another call for the rest, ReadWaiting's count when the handler drains everything, and a Close from inside onReceive.